The C++ sources don't follow one consistent layout. Some lines run well past 100 columns, include blocks mix C system headers such as <unistd.h> and <openssl/...> in among the C++ standard headers, and one-line function bodies and trailing comment alignment differ from file to file. This makes diffs noisy and reviews slower, and the same construct looks different depending on who last touched it. I want every source and test file brought to the project's formatting style, with no change in behaviour, so that later changes carry only real edits.

In this file the include block is one alphabetical run. That puts <openssl/crypto.h>, <openssl/evp.h>, <openssl/rand.h>, <openssl/sha.h> and <unistd.h> in among <cerrno>, <memory>, <mutex> and <string>. Three statements in gather_machine_info are also too long. These are the memory byte loop, the snprintf that builds the adapter text, and the PROCESSOR_IDENTIFIER lookup. The long condition chaining EVP_DigestUpdate and EVP_DigestFinal_ex also has two calls on one line. The neighbouring files have the same kinds of drift: one-line function bodies like get16, sid_size, malformed, fold and set_errno_from_system, long ternaries and test expectations, and trailing comments with uneven spacing.

The cause is simply that no single formatter configuration has been applied across the tree. I'd rather run the formatter over every file in one pass than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass also means that, going forward, a formatter check can hold the line. The style I'm settling on groups C-style headers with a .h name before the C++ standard headers. It wraps at 100 columns, expands short function bodies onto their own lines, and puts two spaces before trailing comments.

This pass has to stay purely cosmetic. Reordering includes is the one step that could in principle matter. Here the OpenSSL and unistd headers are independent of the C++ standard ones, so moving them ahead should not change what compiles, but the build will confirm that. The wrapped conditions keep their exact operands and short-circuit order. The SHA1 fallback inside get_machine_token stays as it is, and so does every comment. The enum of MACHINE_INFO offsets in the header only gains padding before its comments, so the values are untouched. The realigned comment in parent_directory is likewise whitespace.

Beyond this file, the same pass touches the security descriptor parser and its fuzz target, the FSA serializer and its tests, the directory walker, and the name-folding helper. There is nothing new to test. What matters is that everything still builds, the existing suites and fuzz target pass unchanged, and running the formatter a second time produces no further edits.